The command-line tool cannot choose how many worker processes the engine uses when it writes a long text into a file with --generate. It always gets the engine's default. Users want to set that number, for example to limit CPU use or to compare speeds, and otherwise keep the default.

CliSession::applySettings currently applies the frequency and the voice parameters from m_options, and each failure goes through outcomeOf with a short description. The engine now has an extension that sets the job count for an instance. It is bound into EngineExtensions but left out of complete(), so an older library may not have it. CliOptions gains a jobs field whose 0 means "leave the engine's default". I apply it only when the value is nonzero, in the same place and style as the frequency. If the extension is missing I report SAYMGR_EENGINE_LOADING through outcomeOf with "setting the number of jobs", rather than silently ignoring a value the user asked for.

The option parsing for the flag still needs a look, and it probably belongs with the other --generate settings. Range handling is left to the engine, which clamps values to 64 and treats 0 or less as the default. A test should confirm that with jobs at 0 the extension is never called, and that a missing extension with jobs set gives an error outcome.